The per-font message codes (the FontError… values shown beside a font) are still plain int16_t numbers. That means a search or update code, or a per-font result code, can slip in where a font message is meant, and nothing catches it. I want font messages to be a distinct type that is checked the same way the search and update families already are, and that prints by name when a test fails.

Today fontMessageCodeOfItemResult takes an int16_t per-font result and returns a bare int16_t. MessageEntry has a constructor taking int16_t status, and the message table fills it with unscoped FontError… constants. So any number fits there, and a failing EXPECT_EQ in the update-run tests shows only a raw number. I'll make the font messages an enum class reached through code(). MessageEntry gets an overload for it, and so does messageOfStatusCode. fontMessageCodeOfItemResult will return the enum, and nameOf plus operator<< will cover the new family. I'm dropping the int16_t MessageEntry constructor on purpose, so that stray numbers no longer compile. The per-font results themselves stay plain numbers with StatusOK, because changing them too would touch much more. The enum also carries the UpdateErrorTemp… members, so those need names as well.

Every FontError… use in the table and in these tests must now be qualified with FontMessage::. In this test file that is the ItemNotAttempted case, which maps to FontErrorGeneral, and the ItemBackupFolderFailed case, which maps to FontErrorBackupFolder. The tests should pin those mappings down, with the enum compared directly.